Documents such as stock-ins, sales and transfers can be saved with absurd numbers today. A quantity of ten billion, a price of 1e300, a discount of a million percent, or line amounts that overflow once quantity and price are multiplied all reach storage. From there they corrupt totals and cent arithmetic downstream. The document check should refuse such a line before saving and name the offending column, using the column's own title where the kind gives one. Values within what a real shop could enter must keep passing unchanged, and the existing empty-document and header checks should behave as before.

Right now DocumentStore::check does two things. It refuses with the kind's emptyMessage when nothing storable is there or TgrobalsForm::can_save rejects the codes. Otherwise it goes straight to checkHeader. Nothing looks at how large a line's numbers are. The shared helper outOfRange with Magnitude sorts gives each sort a bound: quantity 1e8, price 1e7, discount 1e4 percent, amount 1e11. It returns a message naming the title, or an empty string when the value is fine. It also refuses non-finite values. The goods and settlement code use it for the same purpose, so documents should use it too rather than invent their own limits.

I'll put the test in a file-local helper called after the empty check and before checkHeader, so it comes first among the remaining refusals. For each line with goods, I check the typed quantity (kNum), price (kPrice), discount column and net amount column. Then I run store.recompute on a copy of the line and check the list and net amounts it produces. Checking only the typed values isn't enough. Two values that each pass their bound can multiply into an amount beyond 1e11, and that is exactly the total the amount bound of 1e11 is there to refuse. Iterating lines by value keeps the recompute away from the caller's data. Titles come from kind.column(key)->title when there is one and fall back to fixed Chinese names, so the message matches what the user sees. I still need to confirm that recompute is callable as const and leaves the DocLine sensible when values are huge or non-finite.

Edge cases: lines without goods are skipped. Empty or non-numeric cells go through num(), which probably yields 0 and so passes. A negative value is compared by magnitude, so return lines with negative quantities still pass when small. Tests should cover these cases:
- a quantity just over 1e8 is refused with the column title;
- quantity and price each within bounds but with a product above 1e11 are refused on the amount;
- ordinary documents still reach checkHeader.